The simulated card class has become a grab bag of loose fields: run state, shot counter, FIFO and its overflow flags, power and reset state, the parameter sets and selection index, the LCA register bank, the loaded firmware bytes and the data timeout all live side by side. Every handler reaches straight into them. It is hard to tell which fields belong together, and easy to forget a side step such as marking a set as changed after editing it. The card's state should be grouped into coherent parts with clear ownership. The status block, register reads and register writes must return exactly what they return today.

Today Card::status builds its status word straight from members. It uses run_.on, powered_, resetting_, fifo_, fifoOverflow_, resultsOverflow_, offsetAdjusted_, firmware_ (the loaded image bytes), active_ and selected_. readRegister synthesizes the status, FIFO status and timer registers into lca_ before reading from it. writeRegister edits sets_[selected_].gates directly and then has to remember to call changed(selected_). The request handlers elsewhere do the same: depthTable rewrites taTable on the selected set and calls changed by hand, and dataTimeOut pokes dataTimeOutS_. Nothing ties the edit to the notification. Nothing stops any handler from poking any field.

I want to gather this state into a few owners. The acquisition side (running flag, modus, shot count, FIFO, both overflow flags) goes into a measurement object. The firmware side (power, offset adjustment, active and selected set, the parameter sets, the LCA bank) goes into a firmware object. The data timeout goes with the port. The raw image bytes take a different name, since firmware_ will now mean the component. Card then asks these owners through accessors. One alternative is to put getters on Card itself, but that keeps every field on Card and fixes nothing. Another is to have callers fetch a reference to the selected set and still call changed. That keeps the forgotten-notification trap. So edits to the selected set go through a method that takes a callback. The callback mutates the set, and the owner does the bookkeeping afterwards. The gate write and depthTable both become such callbacks. In the gate case I compute whether the address hits the start or the end slot before the callback, so the lambda only captures plain values.

The subtle parts are the places where the old code mixed logic into the expression. Status byte 5 was run_.on ? run_.modus : 0. The new modus accessor has to return 0 while idle, not a stale modus. Status bit 0x10 was fifoOverflow_ || resultsOverflow_, so the combined overflow accessor must OR both. The FIFO status register, though, checks only the FIFO overflow together with full(), so I still need a separate fifoOverflow accessor. The "Reset Sammler" bit (0x0002 in kFifoControl) used to clear the FIFO and fifoOverflow_ but left resultsOverflow_ alone. The clearing method must do exactly that and no more. The external trigger bit 0x8000 still requires running and the selected set's externalTrigger(), so the selected-set accessor has to index by the current selection.

Some things stay on Card for now: resetting_, transferMode_, nowUs_ and eeprom_. I leave those alone rather than widen the move. The timer registers still derive from nowUs_ and are written into the LCA bank through the firmware owner.

Beyond this file, every other reader of the moved fields has to switch over: request handlers, run start/stop, reset and power handling, and firmware loading. That includes the CardRequests friend struct, which now calls changeSelected and the port's timeout setter. I still need to check whether changed() did anything beyond marking the set dirty, so that changeSelected reproduces it. I also need to check whether the rename of the image bytes touches the download path.

Tests should pin the observable bytes. A status block read while idle must show modus 0, even after a run with a nonzero modus has ended. A results overflow alone must set bit 0x10 but must not set 0x00F0 in the FIFO status register. Writing 0x0002 to kFifoControl must empty the FIFO and clear the FIFO overflow while a results overflow still shows in the status word. Gate register writes at kGate1Max and kGate1Max+1 must land in start and end and mark the set changed. The same goes for a depth table upload.